A validator run accepts a -UniqueName that is valid in VHDL and Verilog but so long that the files a run writes from it, such as a RAM block's image, get names longer than the work directory's file system allows. Writing those files then fails late. The validator should refuse such a name up front, quote the offending file name and its length in bytes, and state the file system's limit.

Today UniqueNameProblem takes only the unique name and the language. It refuses a name that holds '/' or '\', and one whose HDL identifier is malformed or longer than kMaxHdlIdentifierLength. It knows nothing about file names. The longest file a run writes is probably a RAM block image of the largest store, which has a fixed suffix such as "_RAM_2556.mem". That name can exceed the file system's limit while the identifier still passes. I mean to pass a parameter lookup instead, so the check can read VLNV_N for the component file and WorkDirectory for the limit. I compute the longest of the written file names, count one byte per character, and compare it with FileNameLimit. Callers of the old signature need updating.

The test pins the boundary. Without the option, the names are checked against the current folder. 242 'a's plus '_' passes for Verilog. 243 plus '_' fails for VHDL with the exact message, "would be 256 bytes long; the work directory's file system takes at most 255." The case fields become std::string so that the long names can be built.